When the program is killed outright (kill -9), the engine it launched dies with it. But processes the engine itself started may live on, because only the direct child gets the parent-death signal. The whole engine group should end with the program however it ends, and the serve-mode end-to-end test should check that.

The serve-mode test's last step waits until exactly one `selfhost_asr` process runs under the venv python. It then SIGKILLs the program and checks that no such process remains. That only shows the direct engine child is gone. A helper the engine forked keeps running unnoticed, because the parent-death signal covers only the immediate child. The fix lives in the spawning code: a guardian in each group kills the group when the program's pipe end closes. This test must pin the outcome from outside.

I'll capture the pids from the same polling lambda rather than querying again after the wait, so I hold the relaunched engine's pid. After the kill, I'll also wait until `testing::live_group_members` of that pid is empty, using the new process_group support header. That covers the engine, its helpers and the guardian itself. It relies on the engine being its group's leader, so its pid names the group. I'll give the check its own failure message so a lingering group member is told apart from a lingering engine.